The rules hint code should no longer depend on the player record type. Today it carries record-taking overloads of ComputeLeadHints and ComputeFollowHints, and related record helpers, alongside the span-based forms. The hint rules should work only on plain card-code spans so that the rules layer stays decoupled from record layout.

Right now ComputeLeadHints and ComputeFollowHints each have a second overload that takes a PlayerRecord, plus a LastPlayRecord for the follow case. Each one copies the codes of HandSlots(local) into a kMaxHandCards array and forwards the first slots.size() of them to the span form. That pulls rules/player_record.h into the hints header and the hand-utilities header. The hand header also exposes record forms of SortHand and HoldsJokerBomb, along with IsCardInHand and HandSlots. I'm dropping all of these so the rules only see card codes. Keeping thin adapters in the rules layer would preserve that coupling.

The clamp of count to 0..kMaxHandCards and the rule that stale codes past count are ignored were enforced by HandSlots. Any caller that still has a record now has to extract the held codes itself and respect both. I still need to check who called these overloads and move that extraction to the caller's side. The RecordFormsReadTheHeldSlots test goes away with the overloads. The existing span tests, including the one about broken counts never reaching past their buffers, still cover the rules themselves.